The Code 128 B form test only counts bars and checks that some rows below the bars have ink. It would pass even if the wrong symbol were drawn. It should check that the bars actually encode "low", so a wrong drawing gets caught.

Code128BKeepsTheCode39SizeUnlessTheDrawingNeedsMore generates "low" into a 59-pixel-high image. Today it compares the number of dark/light runs at row 40 with row 1, so the bars only have to be vertical and consistent. It then counts rows 45 to 57 that have any ink and wants more than five. Neither check proves the pattern is the Code 128 B encoding of "low". A shifted or miscoded symbol would still pass.

I'll compare ModulesOfRow(low, 40, 1) against Ref128B("low"). That pins the exact module sequence at module width 1 near the bottom of the bars, which also shows the bars reach that row. The loose text-row count becomes one probe at row 51 that must have ink, so the caption still has to be there. Other suites are dropping their own Ref128B, row-40 and text-ink checks, so this test becomes one more place where the pattern is checked.